When writing a batch of queued events stops with an exception, a failed group commit is dropped without the "Data loss" warning that the normal path logs. Also, waiting for queued work can leave event grouping switched on if it exits early. Both paths should report lost events and always end grouping.

Today `writeQueuedEventsOnWorkerQueue` handles closing the group differently on each exit. On normal exit it logs 23191 with the `taken` count when there is no `database_` or `endTransactionGroup()` fails. In the catch block it calls `endTransactionGroup()`, ignores the result and rethrows, so events lost there go unreported. I am putting the close-and-log step in one local lambda and calling it from both places, rather than copying the log call into the catch block. That keeps the two exits from drifting apart again. One consequence is that the exception path now also logs when `database_` is null. I think that is right, because those events are gone too. I still need to confirm that `logWithLevel` cannot throw, since a throw inside the catch block would replace the original exception.

In `waitForQueuedWork`, `endGroupingQueuedEvents` only runs when the function reaches its end. That needs a scope guard created before `beginGroupingQueuedEvents`. Tests should cover three cases. First, a handler throws while `endTransactionGroup` fails: expect 23191 to be logged and the exception still propagated. Second, a normal failing commit still logs once. Third, an early exit from the wait still ends grouping.